The preview manager decides which player handle is sending it events by comparing raw handle addresses. After a release and a new create, the same address can come back, so a different handle can be mistaken for the old one. The manager might then unhook events from the wrong handle on destruction. Handle identity needs to stay distinct even when an address is reused.

Right now JXPlayerManager stores m_eventPlayer, the void pointer returned by getPlayer() when it installs previewEventLoop. The destructor clears the event handler only if m_player->getPlayer() still equals that pointer. JXPlayerClass frees its handle in Release_Player(), and Create_Player() and Reference_Player() both release first and then allocate again. The allocator can hand back the same address, so pointer equality cannot tell "the handle I hooked" apart from "a newer handle at the same spot." Only an identity that is never reused fixes this. Adding a generation counter inside the manager does not help, because the manager cannot see every create and release.

So I give JXPlayerClass a per-process, monotonically increasing handleId. A function-local std::atomic counter supplies it, assigned on each successful create or reference. The id is 0 when there is no handle: after a release, or when creation fails. The manager stores m_eventHandleId in place of the pointer and compares ids. It still passes the live getPlayer() to rz_player_set_event_handle. I also pull the repeated rest-state code in onPlayFailed and reportFailedSeek into comeToRest. A test should recreate a player on a handle that was never hooked, perhaps by referencing a shared player, and check that the destructor does not clear that handle's events. It should also check that ids differ across a release and recreate, and that the id is 0 after a failed create.